The conversion gateway carries its own hand-written arithmetic for turning 64-bit integers into wide reals, for fix/floor/ceil/round, for the nearest double or single, and for saturated integer classes. The library now offers all of these through its public rounding interface, so the two copies can drift apart and any fix has to be made twice. The gateway should get these results from the library, with what Octave users see unchanged. Named constants should also come from the library's rounded constants, with unknown names still reported as before.

Today the gateway does most of the bit work itself. `from_magnitude` builds an element from a uint64 magnitude and a sign. `integral` clears the fraction bits below the binary point and carries one unit for the 'z', 'd', 'u' and 'r' modes. `to_ieee` rounds to nearest-even into a format of 24 or 53 bits, with the words past the first 64 bits of 1.F acting as a sticky bit. `rounded_magnitude` rounds halves away from zero and saturates at 2^64, and `to_int` then clamps the result to the class's top or bottom. All but `from_magnitude` lean on the local `exponent` helper. None of this belongs in a gateway: the library exposes from_ui/from_si, trunc/floor/ceil/round, get_d/get_flt and get_si/get_ui. Keeping both versions means the two can disagree on edge cases.

My plan is to replace each helper with the matching library call and delete `exponent`, which nothing uses afterwards. The mode character in `integers` becomes a function pointer of type int(*)(uint64_t *, const uint64_t *, uint64_t), so the dispatcher passes widefp_rnd_trunc, _floor, _ceil or _round directly. Their int return is ignored, because the gateway only wants the words. I choose this over keeping `integral` and having it call the library, because a pointer removes one level of indirection and leaves no mode letter to keep in sync.

For the integer classes I first round with widefp_rnd_round, so halves go away from zero as the old code did. Then I read the result back with RNDZ, which is exact now that the value is an integer, and saturate. Signed classes go through std::clamp between -top-1 and top. Unsigned classes take std::min with top. This depends on get_si and get_ui saturating for infinities, for magnitudes past 2^63 or 2^64, and for negatives read as unsigned (the old code gave 0 there). That behaviour needs a look in the library before I rely on it. Both std::clamp and std::min need <algorithm>, and I should confirm it is included.

For floats, get_flt has to round straight to single precision. Casting a double result down would round twice, which the old `to_ieee` avoided by going to 24 bits directly. Subnormals, overflow to Inf and signed zeros must come out as before. For `constant`, I call widefp_rnd_const with WIDEFP_RNDZ. Truncating the stored table is exactly rounding toward zero, so the words should match the old ctowr output, and I reword the comment to say so. When the library returns WIDEFP_TEXT_CONSTANT I still call widefp_float_ctowr, only so that its usual error fires for the unknown name.

There are edge cases to watch. A zero result of fix/floor/ceil/round must keep x's sign, because `integral` preserved it, for example round(-0.3) giving -0. Values with no bits below the point and infinities must pass through unchanged. For round, exactly 1/2 must become 1 with the sign kept, and a carry like 1.11…1 plus one unit must raise the exponent. The int64 minimum and the uint64 maximum must round-trip exactly through from_si and from_ui.

Tests should pin down several things: round(±2.5) and round(±0.5), floor and ceil of small negative and positive fractions, and signed zeros. They should cover int8(-128.4), int8(127.6), uint8 of negatives, int64 and uint64 of ±Inf, and values near 2^64. Double and single conversion should be checked at subnormal boundaries, at halfway ties decided only by a low word, and at overflow. Importing intmin('int64') and intmax('uint64') should round-trip. The constants "pi" and "ln2" at several p should match the earlier words, and an unknown name should still raise its error.